Two test helpers now bring the window back to active in different ways. One always passes the activation through a throwaway window. The other asks for activation directly, and that can hang or fail when the offscreen platform already holds focus on a window the widgets think is inactive. I want one shared way to activate the window, used by both, so start-up and re-activation after a menu closes behave the same and stay reliable.

Right now this test file has a private giveActivationBack. It always shows a temporary QWidget, activates it, waits for it, then activates the window and waits again. That runs whenever no popup is open and QApplication::activeWindow() is not the window. The StartedMatch support header only calls activateWindow and qWaitForWindowActive at start-up. It has no workaround for the offscreen platform keeping focus on a window that the widgets count as inactive, which can also happen after a hide and show.

I'll move this logic into a shared inline activate(QWidget&) in the startedmatch support header and include that header here. The detour through another window only happens when QGuiApplication::focusWindow() is already the window's handle but activeWindow() is not the window. That is the one case where a direct request changes nothing. Otherwise a plain activateWindow is enough, and an extra window would only add churn. If the detour window never becomes active, activate returns false. Here I still log "the window could not be activated again" and settle() either way. Tests should show that menu-close re-activation and start-up both end with the window active, and StartedMatch still calls qFatal when activation fails.